NorvakII configurations can be read but not written. Saving a controller or generating a dynamic program only sets a "not supported yet" error and returns nothing. Saving should produce a document that reads back as the same controller, so edited configurations can be kept and sent to the controller.

Today NorvakIIConfig::save and createDynamicProgram just call setLastError and return an empty QByteArray. The test of the empty controller pins that failure down: it expects an empty result and a non-empty lastError. Now save runs a writer over the controller into the held document. It prints the result in a humanized form from the key-order format resource. If that yields nothing, it falls back to indented JSON with sorted keys. createDynamicProgram takes the first program when none is passed and returns compact JSON. Timeline decoding moves into a shared codec so reading and writing can use the same rules.

The empty-document test has to flip from expecting failure to a round trip. It should save, check that lastError stays empty, load the written bytes, and build a fresh controller. Zero signal groups and a type of "norvakii" must survive. That pins down that even the degenerate document writes something readable, not just non-empty bytes.